In the schedule editor, files dragged from the file list can be dropped only onto the grid's cells. If the user drops them on a column's header, nothing happens. The header is the most obvious target when the aim is "put these into that column". Dropping on a header should act the same as dropping on a cell of that column: the column fills from the top, starting at its first row. A drag over the header should also be accepted, and should auto-scroll the same way a drag over a cell does.

At present `eventFilter` handles drag events only when `watched` is `StringGrid->viewport()`, and `buildGrid` installs the filter and `setAcceptDrops(true)` only on that viewport. The horizontal header has its own viewport widget. Drags over it never reach `StringGridDragOver` or `StringGridDragDrop`, so the header never accepts a drop. Both of those take a point in grid viewport coordinates. The enter/move path also saves that point in `m_dragPos` for `autoScrollDrag`.

I will enable drops on the header's viewport and install the same filter on it, so one filter serves both widgets. Events from the header need translating. Its x coordinate probably lines up with the grid viewport's x, since both scroll together horizontally, so I can keep x. The y refers to the header itself, so I replace it with 0, which is the top of the grid viewport and therefore the first visible row. That gives "fill from the top" without any new entry points. `StringGridDragOver`, `StringGridDragDrop` and the auto-scroll logic stay unchanged, and `acceptAsCopy` still governs accepting the event. One small lambda applies the mapping to the drag-move position, the saved `m_dragPos` and the drop position. I'm assuming the top-left of the viewport counts as the column's first row. If the grid is scrolled vertically, "top" means the top visible row, and that probably needs a check. Separately, setting y to 0 means `autoScrollDrag` may scroll upward during a header drag, and that should be checked too.

For testing, the existing file-list drop test becomes data-driven. One row drops on a cell and the other sends the events to the header viewport at mid-header height. Both rows should accept enter and drop and select column 4, filling it as before.